The layout sweep is hard to read and to trust when a window never settles. When the window manager has not placed a window a command opened, the sweep judges it anyway, but its findings do not say that the wait failed or why. When it shrinks and grows a resizable window, it waits only for the size to change, not for the window to be laid out, so a half-laid-out window can be judged. A refused size also costs a fixed wait for nothing. Findings should carry the reason a wait failed, and a window that never settles at a size should be reported. Durations should not jump with the wall clock.

Today, when a command opens a window, the sweep calls windowlayout::awaitsettled with a 30000 ms limit and ignores what it returns. It then runs checklayout and reports the findings. That is right in part: a window that never settles should still be judged as a user would see it, since a window lying off the work area is a finding in itself. What gets lost is the explanation. awaitsettled returns a ::testing::AssertionResult, and its message gives the cause of the failed wait. comesbackasitwas is starting to pass that message through, and the sweep should do the same.

So I keep the result of the first wait and give report an optional trailing string. It defaults to empty, so the other callers stay as they are. When it is not empty, it is appended in parentheses to each finding the window produces. I attach it to the findings instead of adding a separate "unsettled" finding here. The off-work-area case already shows up as its own finding, and a second line would say the same thing twice. One subtlety is deduplication: the key is the state, class, size, check and what, not the appended cause. The same fault seen again after the next commands therefore stays reported once, even if the wait failed differently the second time. That is what the comment on report promises.

In smallandlarge, the present wait is pumpuntil with a condition that the size differs from the size before, limited to 2000 ms. That has two weaknesses. A size below the least is refused, so the size may never change and the sweep simply burns the two seconds. A size change also says nothing about whether GTK has laid the window out yet, so checklayout can run on a stale allocation. Restoring the size has the mirror problem: it waits for the size to equal the old one, again for up to 2000 ms. Waiting on windowlayout::awaitsettled instead, with its default 20000 ms, covers both cases. It waits for the settled state, whatever size the window manager granted. The SmallWindows test's resize helper moves to the same wait, so both places agree on what "answered" means.

If the wait at a size fails, I report a single "unsettled" finding carrying the message, at that size. I do not run the within-window checks on something that is not laid out. If the wait after giving the size back fails and the window is still alive, I report it with the label "given its size back: ". A failure there would leave the next showing off, which matters. A window closed during the wait is already handled: the alive checks come after each wait, and awaitsettled holds the window by a weak reference.

The SWEEPTRACE timing uses wxGetLocalTimeMillis, which follows the wall clock and can jump if the clock is adjusted mid-run. I switch it to steadymillis, as the calculation-window tests and awaitsettled's Deadline do. The cast to long long keeps the printf format correct for int64_t.

A test should pin down three things. A window that never settles still has its findings reported, each carrying the wait's message in parentheses. A resize the window manager refuses no longer stalls on a fixed timeout and still gets judged once settled. A window that never settles at a size yields one "unsettled" finding with that size's label rather than layout faults from a half-laid-out window. In SmallWindows, resize's result is now asserted, so a window that never settles fails there instead of passing quietly.